Some code does not match the formatter's layout. One example is the RowBinary insert call in the ClickHouse flow writer, where the query string is split by hand. A format check would flag these spots, and their reflow would clutter later diffs. Bring them in line with no change in behaviour.

In ClickHouseFlowStore::Writer, the flush builds "INSERT INTO <table> (<kFlowColumnNames>) FORMAT RowBinary" and hands it to store_.http_.insert. It passes the body (gzip_'s output or row_'s data) and two settings: max_insert_block_size set to rows_ + 1, and insert_distributed_sync set to "1". All of this happens under store_.mutex_. The logic is fine. The layout is not what the formatter produces: the concatenation breaks after kFlowColumnNames, and the body sits on its own line. I will let the formatter's layout stand, with the whole query expression and the body on one continuation line and the settings list wrapped below. I will not hand-tune it or fence it off from the formatter, because that would only drift again.

The query text, the arguments, the lock scope and the loadBlocks_ count afterwards must stay exactly as they are. The string concatenations in tableChecksums need the same reflow. No new test is needed. The existing insert and checksum tests should pass unchanged, and a format check should probably come back clean.